The simulator view forgets its state between sessions. When the application is closed with a simulator serving, that simulator does not start serving again on the next launch. The simulator that was selected is not selected or shown again either. The position of the splitter between the library tree and the values pane is not kept. Users have to find, restart and reselect their simulator every time. The view should come back as it was left: the serving simulator running again, the last selection shown, and the splitter where it was dragged.

Today the simulator frame builds its library and value panes from scratch on every creation. Nothing in the settings tells it which simulator was running at exit or which one was selected, and the splitter always gets default sizes. I want the frame to store three things: the path of the simulator that was started, the path of the one last selected, and the splitter's x position. It should read them back on creation. The running one is started again through the library, so GetRunning() returns it. The selected one is made the tree selection, and the values pane shows that same entry.

Running and selected have to stay separate settings, because they often differ: a user can serve one simulator while inspecting another. The last-started path should be written while the simulator runs, or kept at teardown, and not cleared when the frame is destroyed. Otherwise the shutdown's implicit stop would erase what we need at the next start. The splitter value is read on creation and written on destruction from sizes().front(). The frame's destructor is the natural place, since the user may drag the splitter at any time. Edge cases still need a look: a stored path that no longer exists, or whose port is busy, should be skipped quietly. A stored splitter value that is missing or invalid should fall back to the default sizes. The test may not cover these.

The test seeds the three settings, with the served simulator in the personal folder and the selected one in the common folder. It builds the frame and checks the running path, the selected path, the shown entry and a front splitter size of 230. It confirms with snmpget that the port really answers. It then sets the sizes to 260/640, destroys the frame, and checks that the started path survives and the stored splitter value is 260.